In the MoveRelativeToBookmark test, the setup statement passed to Exec sits on one very long source line, longer than the project's line-length limit. It should be wrapped to fit the formatting style, and the SQL the test executes must stay the same.

The MoveRelativeToBookmark test creates table t and inserts the values 1, 2 and 3 through one call to Exec. The u-prefixed string literal that holds those statements is long enough to push the line past the column limit, and a formatter check would probably flag it. I want to wrap the call the way an automatic formatter would. The argument goes on its own line after Exec(, and the literal splits into two adjacent u"" pieces, breaking just before "(3)". Adjacent literals concatenate at compile time, so the text that runs is identical, with the "VALUES " and "(3)" pieces joining across the break.

The one thing to get right is keeping the trailing space inside the first piece, so nothing is lost or doubled at the join. Nothing else in the test or its assertions changes. No new test is needed: the existing Move, bookmark and AbsolutePosition checks should pass as before, which confirms the SQL is unchanged.